Several X11 test fixtures repeat the same setup and teardown. Each points the program's windows at the test's Xvfb server and opens a second observing connection, then later closes that connection, restores the null display and stops the server. The copies can drift apart, so they should share one definition.

Today each fixture does the same work in SetUp. It asserts that pal::detail::useDisplay("x11:" + server.name()) succeeds, then calls XOpenDisplay on the server name. In TearDown it closes that Display if it is non-null, calls useDisplay("null") and stops the server. I'm moving both halves into inline helpers in the shared test header, which already has the Xvfb class, so the header now includes pal/detail/user_control.h. Setup returns a Display* and returns null if either step fails. That lets the callers keep their single ASSERT_NE against nullptr, and a gtest ASSERT can't run inside a non-void helper anyway.

One difference is that a failed useDisplay now shows up as a null-observer failure instead of its own assertion, which is a small loss of detail. Teardown takes the Display* by reference and sets it to null, so a second call won't double-close it. It also copes with an observer that never opened, for example after setup bailed out. The clipboard and window-message fixtures switch to the helpers. Other fixtures with the same pattern probably exist and still need a look. No new test is needed, since the existing fixtures exercise both helpers.